On a small screen the shape scanner editor opens taller than the screen, so parts of the window sit off-screen and can't be reached. It should open inside the screen's available area, with its panels scrolling when they don't fit, and still open at full size where the screen has room.

Right now frmShapeScannerEditor::buildWidgets puts the editing panels straight into a QHBoxLayout added to the outer layout. That makes the window's minimum height the largest of the panels' needs. When the screen is shorter than that, the window simply runs past it. The fix is to wrap the body in a scroll area so the window can be smaller than its contents. A plain QScrollArea would report a small default sizeHint, though, and the editor would then open cramped even on a big screen. So I'm overriding sizeHint to return the contents' hint plus the frame. I'm also using setWidgetResizable(true) and removing margins, so the layout looks unchanged when everything fits. Whether the window manager then clamps the window to the screen still needs a look.

The test loads a record in EDIT mode and shows the editor. It first asserts that sizeHint is taller than the test screen's available geometry, so it really covers the overflow case. Then it checks that the window's width and height are within the free area and that its x and y are not before it. It sets ShapeUnchanged at the end so teardown doesn't prompt.